The synthetic HDR test image built from a seed differs between compilers. The three colour channels are drawn from the RNG as arguments of one call, and C++ leaves their evaluation order unspecified. Each seed should give the same image on every toolchain, so seeded tests stay reproducible.

Right now `hdrImage` builds each pixel's colour by passing three `rng.uniform(0.1f, 1.0f)` calls straight into the `cv::Vec3f` constructor. Argument evaluation order is unspecified, so one compiler can put the first draw in channel 0 and another can put it in channel 2. The same seed then yields different pixels, and anything checked against those pixels varies by platform. The luminance ramp and the zeroed pixel at (0, 0) do not depend on the RNG, so only the colour draws are affected. The helper that builds photos in another file has the same problem with its gain.

I'll make separate sequential draws: the third channel first, then the second, and leave a single draw inside the constructor for the first. With only one RNG call left in the argument list, nothing depends on evaluation order. I draw the last channel first because existing expected results were probably produced by a compiler that evaluates arguments right to left, so this order should keep them valid. A short comment explains why. A test should check that a fixed seed gives the same pixel values on every toolchain.